The printer class's header comment promises that a spooler client still running past the time limit is ended along with everything it started. That overstates it. Only the client's process group is killed, so anything it moved into its own group or session keeps running. The comment should state the real reach and why.

When a client is still running `limit` seconds after the job's end, the spool kills it with kill(-pid, SIGKILL). That signal reaches the client's process group and nothing more. A descendant that called setsid or changed its group is not hit, yet the class comment says "everything it started" and the Spool comment above the kill says "whatever it started". The test comment says "with whatever it started" too. I want all three to say "with its process group", and the class comment to name the setsid case as out of reach.

The one real way to follow such descendants is making this program a subreaper. That would make it the parent of orphans from every program it starts, not just lp, which costs far more than this corner case is worth. So I document the limit rather than change it. The sentence about the client's own message becoming lasterror stays as it is. A test should still check that a child left in the client's group is ended past the limit. A setsid child is not promised anything.